Colour and twip conversion helpers are scattered across the generic "common" and "forms" areas. The title bar control, the grid layout and similar places reach into those areas for screen-unit concerns. Those helpers should live together in a single screen-related module that these callers use directly. That makes the dependencies clearer and stops the controls from depending on form internals just for unit handling.

The title bar header currently includes "common/OleColor.h" and spells the type as controls::OleColor. It uses that type for the DefaultBackColor and DefaultForeColor constants (0xFF8080 and 0x80000012) and for the m_backColor and m_foreColor members. Elsewhere, GridLayout::colPixels calls forms::Twips::toPixels. Both are screen-unit concerns that sit in unrelated namespaces. I am moving them under a "screen/" header area. In the grid code that header is "screen/Twips.h", and twip conversion becomes a free function, pixelsFromTwips.

For this header, the include changes to "screen/OleColor.h" and the type is written as plain OleColor. That means the relocated type probably sits at global scope rather than inside controls. I have to check that UCtitlebar's declaration scope still resolves the unqualified name. It inherits from controls::UserControl but appears to be declared outside that namespace.

The constexpr defaults must keep their exact values, including the high-bit system-colour encoding. The .cpp files that qualify controls::OleColor also need updating. A build plus an existing colour round-trip test should confirm that the defaults and the colour conversion behave exactly as before.